The "Check for Updates" item in the main window's menu does nothing when it is chosen. The menu entry exists, but nothing is attached to it. Choosing it should run the update check for the product's update page. While the check runs, the usual update progress window should appear. Right now users have no working way to look for a newer release from inside the program, even though the menu offers one.

Today BuildMenu creates Updates1 with the text "&Check for Updates" but never hooks it. Its header comment says "connected by the update checker", yet nothing does the connecting. The update logic lives in TUpdateFlow, which is built from a main window, a busy panel, a progress window and a TmxWebUpdate checker. It already has Updates1Click. So the plan for TForm1 is to own an mxWebUpdate1 checker, configure it with ConfigureMainWindowChecker, and build a TUpdateFlow in the constructor using Panel1 as the busy panel. The menu item then gets hooked to a new Updates1Click that forwards to the flow.

The awkward part is the progress window, Tform_Message. TKalendoWindows makes its windows after form1_ and passes them in through setters such as SetAboutBox. That means the flow cannot receive the progress window at construction time. I could wait to build the flow until the window arrives, but that leaves a window of time with no flow. Instead I build the flow with a null progress window and add SetProgressWindow to TUpdateFlow. TForm1 gets a matching SetFormMessage, and TKalendoWindows calls it next to the other setters. I should still check how the flow behaves if the check runs before the progress window is set. Tests should pin down that Updates1 triggers the flow and that SetFormMessage reaches the flow's progress window.